Files with comment lines at the top get the wrong delimiter when those comments happen to split on another character. An empty line left between a title or comments and the data becomes the header. Leading lines should be skipped entirely and the delimiter detected from the data.

Today `Find` sets `skipLines` only through the last non-empty, non-comment line. It sets `comment` only when a comment line stands below that title. So an empty line after a title, or after comments, stays above the data and becomes the header. `Detect` also runs `detectRecords` on the whole sample, comment lines included. Those lines can tip the delimiter choice before `Find` ever sees it.

I'm replacing the position bookkeeping with three flags: titles, comments and blanks. A title, or comments mixed with blanks, means every line above the data is skipped. Comments alone keep `comment = kCommentMark`, since such lines may recur further down. Blanks alone still return nothing, because they are rows. For detection, I'm declaring `CommentLinesEnd` in this header. `Detect` then looks for the delimiter below the leading comments, falling back to the whole sample when nothing is left. It redetects whenever the data slice differs from that range. Tests should cover:
- a title followed by an empty line;
- a comment, a blank, then data;
- comma-laden comments above tab data;
- a sample made only of comments.